Each UTF-8 bulk kernel exists in only one form, SSE2 or portable word-at-a-time, fixed at compile time. An SSE2 build therefore cannot run or compare the portable path. I want every build to carry all the implementations it can, so the codec's kernel can be chosen and each one tested against the reference loops.

Today the SSE2 encoder file is guarded by CORVANE_UTF8_KERNEL_SSE2, and it defines EncodeOrdinaryBlocks itself. The portable file defines the same symbol under the opposite guard, so exactly one of the two links in. To keep both, each needs a name of its own. Here that becomes EncodeOrdinaryBlocksSse2, with the same signature, so it matches the EncodeKernel pointer type the header now declares. The header also renames the macro to CORVANE_UTF8_KERNELS_SSE2, and this file's guard has to follow, or the SSE2 kernel silently stops compiling. The body stays as it is.

Making the portable files unconditional is simpler than adding a runtime CPU check. SSE2 is only compiled where the target guarantees it. A test should run every listed kernel on the same input and check that each stores exactly what the reference loops store. It should also check that nothing past capacity is touched, including when the buffer is short.